When results are assigned to a site's test point, the results stay unconnected to the site visit recorded for the day they were measured. The user has to attach them to that visit in a separate step, or the link never gets made. The assign step should offer to put the results into that day's visit, ticked by default, so that a site's results and its visits agree.

Right now the assign dialog collects only a site, a test point and the in-order flag, and returns them in AssignChoice. HistoryWindow::AssignResults then calls archive::Assign or AssignInOrder and stops there. Visits exist in the archive, so the dialog needs to know which results are being assigned. From their measuring days it can find a visit of the chosen site. I'll add a hidden checkbox and have the window hand the result ids to the dialog through OfferVisitsOf. UpdateVisitOffer runs again whenever the site changes, because FillPoints already runs on every site change. It asks archive::VisitsOnDaysOf and offers the newest visit it finds. The label shows the visit's date, plus the "by" field when it is not empty. If the lookup fails I don't report an error; I just offer nothing. AssignChoice gets a visit id, set to 0 when the box is hidden or unticked.

On the window side, assigning the results and joining them to the visit have to be one unit of work. Otherwise a refused join could leave results at the point but outside the visit. I'll wrap both steps in archive_->Write, moving the existing logic into an AssignInOneUnit helper. Tests should check three things. The box is hidden when the site has no visit on a measured day. It is shown and ticked when there is one. Unticking it gives a visit id of 0 in the choice.